The certificate listing prints each certificate's Subject CN and Issuer CN exactly as read from the container's certificates. A name containing control bytes or line breaks can move the cursor, recolour the terminal or fake extra lines. These names should be displayed as visible text and never acted on by the terminal.

printCertInfo writes info.SubjectCN and info.IssuerCN directly into Sprintf and out. The name, type, purpose, dates and status lines either come from us or are formatted by us, but the two CN fields are whatever the container's certificates hold. Any escape sequence, carriage return or C1 byte inside them reaches the terminal unchanged. The other console printers that pass along host answers are being routed through console::EscapeControls, so I'll use that same helper here rather than strip bytes locally or build a per-field filter.

Unlike the multi-line host output, which keeps its line feeds, a CN belongs on one labelled line. That means I call it with keepLineBreaks false, so "\n" and "\r" appear as visible escapes and cannot split or overwrite the line. Tabs and valid UTF-8 still pass through, so ordinary international names display normally. A test should build a CertInfo whose SubjectCN contains "\x1b[2J", an embedded newline and a C1 byte, then check that the output contains those as literal escapes while a plain UTF-8 issuer name is printed unchanged.